A module that is really an external test program, such as a Google Test binary, can't be given command-line arguments, environment variables or a working directory. Some test programs need these to run at all. Users want to set them per module, have the project file keep them, and have them used whenever the program is listed or run, both from the GUI and from the console runner. A project that is saved and reopened should bring the same settings back.

Right now `TProject::LoadProject` reads each module's section, which holds its assignment lines, and then loads the module. `SaveProject` writes the same section back: it first rejects module paths that contain a line break, then writes the `Assign` keys. Nothing about how a test program is started survives a save. The presenter will now let the user edit a module's `TProgramSettings`, and `ModuleProgramStart` will pass them on to the program. So the project file has to carry them too, or they vanish the next time the project is opened, and the console runner never sees them. I plan to keep the file format in a separate `ProgramSettings` unit, with `ReadProgramSettings` and `WriteProgramSettings`, so that `Project.cpp` only makes the calls. It stores them next to the module's assignments, keyed by its full file name.

On load I set the settings before the `if (Load)` branch. That way the first listing of the program already runs with them. On save I only write when the settings are not `Empty()`, so projects without settings look exactly as before. The INI format is line-based, so any setting value containing a line break has to be rejected up front, in the same pre-write check as paths and scenario names. The error must name the offending setting and the module. A test should edit the settings through the action, save, reopen the project and compare with `==`. It should then run the console runner and confirm that the program received the arguments, the environment and the working directory.